The port selector on the program-parameters tab widens or narrows with whatever port paths it lists. A long pty path from a launcher can push the layout around, and a path that is cut off cannot be read in full. The box should keep a steady width. A long path should show its beginning, with the whole path available on hover.

Today COM_port_choice is an editable QComboBox filled from usb_ports(port_pattern). It keeps the default size-adjust policy, so its size hint follows the longest entry. Each new set of port names, or a long pseudo-terminal path named by run.sh, changes how much room the box asks for in its row. I want the width fixed whatever the paths are. QComboBox::AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(10) gives that: the hint rests on about ten characters, not on the items, so the box is as wide as the widgets under it. The other option the code suggests is to shorten the item texts myself. I won't do that, because the stored text is the path actually opened.

The box no longer fits every path, so the shared entry dressing has to help. An editable combo's line edit must now get show_start, which puts the cursor at 0 so the start of the path shows. Its tooltip goes on the combo, since that is what the pointer is over. It must also run again once the box is laid out, because the width is only known then. A test should check three things: the combo's width does not change when long items are added, a long current path sets the full path as the combo's tooltip, and a short one clears it.